Two things in the penetrometer grid (the first tab) need improving. First, the five forces of a test are always listed one below the other. Users want the choice of one line per test with F1…F5 side by side, which is easier to scan and compare. That choice should be a toggle, «Усилия в строку», and it should be remembered between runs. Each view should keep its own column layout, and switching views should not lose the sort mark or the current row. Second, the "N" mark on a row that fails the limits only says «Не соответствует нормативу». It should also say which limit failed and the value, such as K or E against its minimum, both in the tooltip and for screen readers.

Right now the N marker on Grid1 gets a fixed reason string, «Не соответствует нормативу». The predicate beside it uses m_document.failsLimits on the record, so the grid knows that a row fails but not why. To show a reason per row, the constant string becomes a lambda over the row. It keeps the same bounds guard the predicate uses: the document is open and row is in [0, recordCount). It returns an empty QString outside that range, and otherwise the prefix followed by document::limitFailures(...) joined with "; ". limitFailures lives in the document layer next to failsLimits. It formats numbers with the Russian decimal comma and no group separator, and it picks K from the K field for press tests and from P7 otherwise. So I include document/limits.h here. The limitsChanged connection already repaints the viewport, and the reason is computed when it is asked for, so changing the limits needs no extra invalidation.

The bigger change is the forces-in-row view. Grid1's columns come from makeColumns(ColumnSet::Grid1). The in-row column set already exists as ColumnSet::Grid1ForcesInRow, so I add grid1ColumnsInRow() beside grid1Columns(). I considered a second DataGrid widget, but the model and rows are the same and only the columns differ. Swapping columns on m_grid1 keeps the selection handling, the footer and the bookmark fields as they are. GridTabs gains m_forcesInRow, which defaults to false.

Layouts are the subtle part. The stored text for Table_1 describes the forces-below layout, and applying it to the in-row columns would be wrong. So the in-row view gets its own key, Table_1_row. restoreLayouts first reads the stored choice (Forces_in_row) and swaps the columns if it differs from the current state. For the in-row view it applies Table_1_row only if that key exists. Until the user has changed the layout, the design widths fitted to the grid stay, which is why I don't go through restoreGridLayout there. storeLayouts writes to whichever key matches the current view.

setForcesInRow always records the choice in settings, then returns early if nothing changes. Otherwise it notes which field carries a sort TitleState. The sort itself lives on the table, so only the mark has to move. It stores the outgoing view's layout if the document is open, keeps the current row, swaps the columns, and, if the document is open, restores the incoming layout on the same terms as above. Then it finds the sorted field with columnOfField and sets the mark only if the new view has that field, since a field can be missing from the other view. It puts the current row back and calls showSelectionSummary so the footer stays correct. When no document is open, no layouts are touched, because the grid then shows nothing worth saving.

The command goes in RowCommands as a checkable «Усилия в строку» action that calls setForcesInRow with the checked state. It starts checked from storedForcesInRow. After it is triggered, the check is reset to grids.forcesInRow(). If the edit in progress refuses the typed text, the view doesn't switch, and the check mark must not claim it did.

Tests should pin the reason text per row for K-only, K and E, and no limits, all with decimal commas. They should check the tooltip, through a ToolTip help event on the N cell, and the accessible description, both ending in the full reason. For the toggle, I want checks that the choice and each view's layout survive a restart, that the sort mark moves with its field, and that the current row is kept.